The `adopt` command can't be told which version to take. A user who wants a particular version of something they adopt has no way to ask for it from the command line, so they get whatever the default is. Let `adopt` accept `--version <v>`, and reject the option with a clear usage message when it is given to any other command. That keeps the options unambiguous.

Today main walks argv and turns a fixed set of switches into locals: --json, --manual, --yes, --orphans, --dry-run, and --group with its value. Each switch tied to one command is then checked with a usage() call such as "--dry-run goes with thin". After that everything is packed into tarvine::cli::Context and passed to the matching command's run. Nothing carries a version value, so adopt has nothing to read. I'll add a std::optional<std::string> version, parsed the same way as --group by consuming the next argument when `i + 1 < argc`. I'm using optional rather than an empty string because "not given" has to stay distinct. It then gets the same kind of guard, "--version goes with adopt", and goes into Context as a new last member.

A trailing --version with no value fails the value check. It then probably falls into the generic dash branch, just as a bare --group does. Context's definition needs the new field, and the adopt command has to read it. Both still need a look, as does any other place that builds a Context. Tests should cover three cases: --version with adopt reaches the command, --version with another command returns the usage error, and a missing value behaves like --group's.